When focus moves on a form, only the form's direct children hear about it. Controls inside a panel or other container never learn of the move, so anything whose look depends on focus, such as the default button's outline, can show the wrong state. Every control on the form, however deeply nested, should be told which control now has focus. Separately, several painting and window-state paths leave things half-done when a handler throws: paint cycles are not ended, device-context state is not restored, and GDI objects and control-state flags are left behind. These should always be cleaned up.

Start with focus. TCustomForm::SetFocusedControl is about to broadcast a CM_FOCUSCHANGED message that carries the newly focused control in LParam. Broadcast probably hands a message only to a container's immediate children. Today TWinControl::WndProc has no case for CM_FOCUSCHANGED, so it falls through to TControl::WndProc, and a panel that receives it never passes it on. A button sitting inside a panel therefore never finds out that it stopped, or started, being the focus, and its default outline goes stale.

I want to fix this in TWinControl::WndProc and not have the form walk the whole tree itself. I will add a case that broadcasts the message to the control's own children and then returns. That way every windowed container forwards the message one level down, and nesting of any depth works without the form knowing about the layout. Non-windowed children still receive it through the parent's Broadcast, and the message keeps its LParam all the way down. I still need to check that any subclass which handles CM_FOCUSCHANGED itself, probably the button, passes it on to the base class, so that its own children are not cut off. The test should use a watcher control that records each CM_FOCUSCHANGED and the LParam it carries. It should put one watcher directly on the form and one inside a panel, move focus, and check that both see the same newly focused control. It should also check that the default button's outline follows the focus.

The second part is cleanup. Several spots in this file use try/catch-rethrow, or plain code that runs only on success. WMPaint is the worst. If PaintHandler throws, EndPaint is never called, and in the double-buffered branch the memory DC and the compatible bitmap leak with the bitmap still selected. PaintTo leaves csPaintCopy set and never restores the DC if a child throws. PaintControls skips RestoreDC when a non-windowed child's WM_PAINT throws, so the saved-state stack on the shared DC stays unbalanced for the rest of the loop's callers. CreateWnd and UpdateShowing already undo their state on error, but CreateWnd duplicates the code in the catch and success branches.

I will use ScopeExit guards and a DCStateSaver for these, not more try blocks. Destruction order in WMPaint matters. The guards must be declared so that the saver restores the memory DC first, which deselects the bitmap. Then the bitmap is deleted, then the memory DC, and EndPaint runs last. Declaring them in the order the resources are acquired gives exactly that. In CreateWnd I will wrap the csCreating guard in its own block, so the flag is cleared before the !FHandle check throws, just as it is now. UpdateShowing is different, because the rollback must happen only on failure. There I will use a guard I can dismiss once Perform returns normally, and add a short comment saying why.

Other places have the same pattern and should move to the same approach: TIcon::Draw, TCustomEdit::PaintWindow, THintWindow::CalcHintRect, DrawCanvasText, and the form's creating, showing and canvas-lock paths. Beyond the focus test, I would like a test where a paint handler throws, checking that csPaintCopy is cleared afterwards.